Some S3-compatible servers do not support write conditions such as If-None-Match: * or If-Match. They reject the whole request with 501, or with 400 naming the condition, instead of just the write. Today every such write fails on those servers. The client should recover from the refusal by itself and stop paying for it on each request. It should also learn whether the look before creation can be skipped.

Right now sendBody and send put the request on the wire exactly once, and the header says nothing here retries. A server that refuses the condition headers therefore fails every conditional PUT, completion and DELETE, whoever sends them. I want the conditional handling in one place inside the client, not at each caller. So I am renaming the single-shot paths to sendBodyOnce and sendOnce and putting a wrapper above them. The wrapper recognises the refusal, sends the request once more without its condition, and records an atomic flag so that later requests go without it from the start. That flag is why the thread-safety note changes from "immutable" to "constant but for the atomic". It is also the one log notice the header will now allow, written once through the new logger member.

Edge cases: a request that is already unconditional must not be retried. The send-once checks, such as requireSendable before queueing, must still run before any wait. Tests should pin down these points:
- A 501, or a 400 that names the condition, yields exactly one retry without the condition.
- A second request skips the condition altogether.
- Other 400s pass through unchanged.